The storm-then-end benchmark, and the measurement benchmark with it, quietly change one timing before they run. When SYSTEM_TIMING is unset they shorten the receive thread's first-read pause, because on the simulated bus that pause used to make every identification time out. The workaround is no longer needed. Because of it, the numbers these benchmarks report don't come from the timings a real user gets. The benchmarks should run with the libraries' and the bridge's default timings, and SYSTEM_TIMING should be the only way to change them.

Today StormThenEnd selects the simulated USB backend and then checks whether SYSTEM_TIMING is present. If it is not, it calls platform::SetTimingOverrides with the constant kSimulatedBusTimings, which sets hx2040.usbFirstReadPause to 1. The header comment explains this as the one exception to default timings, since the pause would otherwise time out identification on the sim bus, as in the bridge's JVM tests. The measurement benchmark's Road constructor does the same thing in the same way.

If the first-read pause no longer breaks identification on the simulated bus, the override only skews the results: the storm-end settle time and the comparisons begun after the end no longer reflect the real defaults. I am dropping the override completely. Making it conditional some other way would keep a hidden divergence from what users see. SYSTEM_TIMING remains the way to change timings, and the library presumably reads it on its own, as it reads SYSTEM_USB_BACKEND. I should confirm that before relying on it. With the call gone, kSimulatedBusTimings, the platform/timing.hpp include and the <cstdlib> include (used only for std::getenv) have no uses left, so they go too. The header comments in both benchmarks need rewording so they describe default timings that SYSTEM_TIMING can change.

The thing to verify is that under default timings the storm benchmark still settles within kWaitBound and ends with the listed serials equal to what is plugged. The run already fails when those differ. The measurement benchmark should still identify MEAS00001 within kBound. If identification times out, the underlying cause is still present, and putting the override back would hide it.